The output take/lend calls on InferRequest, take_output_tensor and lend_output_tensor, should go away. They make every request track who owns each output tensor, and runs have to handle outputs that have been taken. Outputs should go back to plain get/set behaviour.

Today ISyncInferRequest keeps an OutputOwner per output: request, caller or taken. set_tensor on an output marks it caller. take_output_tensor returns an empty tensor for caller-set outputs and otherwise marks the output taken. output_tensor then reports an empty tensor, so the run makes new memory and keeps it through keep_output_tensor. lend_output_tensor goes through set_tensor and then keep_output_tensor to mark the tensor as the request's own again. IAsyncInferRequest wraps both calls in hold(), and InferRequest checks the index with port_at before forwarding. I am removing the whole path rather than trimming it. Keeping only take would still need the three-state ownership vector and the special "taken" empty tensor.

The plan touches these places. I delete m_output_owners and the line in set_tensor that marks an output caller-owned. output_tensor becomes a plain inline accessor for m_output_tensors[index], and its comment should say it is empty only while the element type is unknown. keep_output_tensor is deleted, so whatever run code currently calls it after allocating into a taken output probably needs a look and adjusting. The forwarding methods in the async and public request classes go too. The TakenAndLentOutputs test goes with the feature. The remaining tests, such as SourcePortsAndCallerTensors, should still show that a caller-set output tensor receives the results.